When a message is sent from the editor's Send Message, the sign ledgers never record it. Only the lumavane-send command-line tool records its sends. As a result, a sign's ledger (the "editor" show) does not reflect what the sign actually shows after an editor send. Editor sends should be recorded the same way, including for untitled messages.

Today oneOffMessages and recordOneOffSends live beside sendSigns in the command-line send code. They hard-code the show name "one-off" and report ledger write failures through tellProblem as warnings. Because of that, the editor's TSendToCommand cannot use them. I'll move both into the ledger/show module, next to ledgerSend and showText. oneOffMessages gets a `show` parameter so that lumavane-send passes "one-off" and the editor passes "editor". recordOneOffSends will return the problem texts instead of printing them. The command line can warn with them, and the editor logs them through logError.

There is one edge case. An editor message can be untitled, so `file` may be empty. std::filesystem::absolute on an empty path shouldn't be used, so an empty file keeps an empty path. The rule that a sign whose send never began (Waiting, or Stopped with nothing sent) keeps its old ledger entry stays the same. To share the progress/cancel loop, I'll split runSends out of sendSigns. Tests should pin down the show name, the empty-path handling, skipped unstarted signs, and errors being returned rather than printed.